The worker's port is open to every local program and web page, yet nothing limits what one client can cost it. A POST with a gzip body that inflates to hundreds of MB, a huge chunked or announced body, or a header line that never ends may all be read into memory. A few clients sending a byte every half second can hold connections open, so the application's challenge may go unanswered and the worker may not stop within the 3 seconds before it is killed. Oversized requests should be refused early, with memory unchanged, and the challenge and stop should stay prompt.

Today the service runs a plain httplib::Server and relies on short settings: one request per connection, a one second keep-alive timeout that also bounds the wait for a first request, and one second read and write timeouts. Those settings bound each single read, not the request as a whole. A client that sends one byte every half second never trips a one second read timeout, so it can hold a connection, and probably a pool thread, for as long as it likes. Eight such clients may be enough to leave the challenge unanswered. A stop that waits for open connections would then run past the 3 seconds the application allows.

Bodies are the other cost. Nothing in the present setup refuses a body before it is read. Depending on how httplib is built and configured, a gzip body may be inflated and a chunked or long body gathered in memory. A body of zeros that inflates to 256 MB, 256 MB in chunks, or 3 GB announced with 256 MB actually sent could each make the worker hold the whole thing. An announced length with Expect: 100-continue should get 413 straight away instead of an invitation to send. A header line that never ends should stop being read and get 400. A Content-Length of 0 is no body and must still be answered normally.

Turning more httplib knobs would not fix the slow clients, because the timeouts it offers are per read. So the service's server becomes a bounding wrapper, written in its own header, that limits total request size and duration. It also gets a stop that works whether or not the accept loop is running yet, which replaces the is_running check before server.stop(). The old timeout calls in main go away, since the wrapper owns those limits now. The wrapper itself still needs careful review against how httplib reads requests.

The tests need a lower-level client. httpGet becomes a thin call to an exchange helper. The helper sends a head, then repeats a body until a count is reached or sending fails. It sets a send timeout so a worker that stops reading cannot hang the test. When the worker closes with a body unread, the client may get a reset, so reading must keep whatever arrived before it. Each case checks the status, that the answer says Connection: close, and that the worker's VmHWM in /proc grows by less than 64 MB. A fresh worker for each case keeps that peak tied to one request. Making the gzip stream needs zlib in the test, so the test build probably has to link it.

For the slow clients I want a small class of threads. Each thread drips one byte of an endless header every half second and reconnects whenever the worker ends its connection. It counts how many threads are connected and how many have been cut off at least once. Checking whether the socket is readable before each send tells a thread that the worker answered or closed.

Two tests use it. With eight slow clients connected and a second into their requests, three challenge requests must each answer 200 with the worker's pid, and every slow client must eventually be cut off. The stop test sends SIGTERM and expects exit status 0 and a non-empty service log. waitForExit and stop take a duration so this test can use a 10 second guard, well beyond the application's 3 seconds.